Writing the JavaScript for large function bodies spends much of its time copying and re-looking-up strings. Every local variable reference re-resolves its declared type text, and each name is checked for reserved words by building a new string. The output should stay byte-for-byte the same while this per-word work gets cheaper.

Today Token::setResolvedTypeText takes only a std::string, so a type already held as a SharedString (a local's declared type) has to be turned back into a std::string and then looked up again. jsLocalName answers "does this name need a '$'?" only by returning a new string, so callers compare strings to find out. TokenFunction::jsFormatProperty does both for nearly every word of a body. I am adding an overload that takes a SharedString and stores it directly, with the same early return when there is no rare_ and the text is empty, and the same log push. I am also adding a const char* overload so a literal or null pointer does not become ambiguous between the two; it maps null to an empty string.

I am declaring jsLocalNameChanges next to jsLocalName. jsLocalName becomes a thin wrapper over it, so the two can never disagree. Tests should check that names like "enum", "enum$" and "await" still get a '$', and that ordinary names and an empty name stay as they are.